The generated artwork set has no picture for looking up a book by its code, such as one scanned from a barcode. The nearest picture is the magnifier-over-a-book find icon, and using it would make two different actions look alike. We need one more icon in the picture resource folder. It should show a book carrying a barcode label, be drawn at every icon size, and keep transparent corners like the other toolbar icons. The artwork tests must accept the larger set, so the resources and the tests stay in agreement.

The test file keeps its own list of every picture the resource folder should hold, in namedPictures(). Icons there have no fixed size, and bitmaps carry explicit dimensions. A letter-based set is probably added from a static list further down. HoldExactlyTheNamedPictures compares the folder's file entries against that expected set and also checks that it has exactly 40 members. A separate test, PictureIconsHaveTransparentCorners, walks through a hand-written list of icon names and checks the alpha at the corners of every size it reads back. The new icon, booklookup.ICO, will be generated by the artwork code, so the test lists must learn about it. If they don't, the exact-set comparison fails on an unexpected file.

On the generator side, a picture entry sits right after bookfind.ICO, and its draw function reuses drawStandardBook at the same rectangle the find icon uses. It then puts a framed white label on top and draws bars of two widths. Only the even-indexed widths are filled, and the gaps widen slightly when the canvas is small. I'm drawing it as its own function rather than varying drawFindBookIcon, because the two meanings should stay visually distinct.

In the test I add booklookup.ICO right after bookfind.ICO, mirroring the generator's order. While I'm there I put one entry per line, since the paired layout would have to be reshuffled anyway. The count check goes from 40 to 41. It is a second guard alongside the set comparison, so a change to the letter list or a typo that collapses two names still shows up as a wrong count.

Whether the icon belongs in the transparent-corner list depends on the drawing. The label ends inside the canvas, and the book starts at x=3, so the corners should stay clear at the sizes produced. I add it to that list so the test pins this down. save.ICO and LA.ICO stay out of the corner check; I leave them as they are. The parameterised NamedPictureTest picks the new entry up automatically through ValuesIn.